Downloads have no size limit and no stall detection today. A server that streams forever, or sends a huge body, fills the disk. A server that accepts the connection and then goes silent leaves the run waiting with no end. A signal that asks the whole run to stop does not end a transfer that is in progress either. Downloads should fail with a clear message that names the limit and the setting that controls it. The limits should be configurable through the settings store, with sensible defaults. No partial file should be left behind.

The downloader sets only a 30-second connect timeout. After the connection is made, nothing bounds how long the transfer lasts or how many bytes it writes. OnBody appends every chunk to the temporary file until curl reports the end of the body. OnBody and OnProgress abort on a stop only when the downloader's own stopped_ flag is set. TRunContext already carries a run-wide stop request, but the transfer loop never checks it. So a signal leaves a slow download running until it finishes by itself.

I want two limits: a maximum body size and a stall time. Both are read once in the constructor from a settings key, so an installation can change them. Both are also kept as public members, MaxBytes and StallSeconds, so tests and callers can override them. The value read is trimmed. It is used only if it parses as an integer and is greater than zero; anything else falls back to the default. The defaults are 10240 MB and 60 seconds. A value of 0 in the store therefore means "default", not "off". Only a caller who sets a member to zero or less disables that limit, because both checks are guarded with > 0.

For the size limit I use CURLOPT_MAXFILESIZE_LARGE together with a check in OnBody. The curl option can refuse a body whose announced length is too big before any of it is written. A chunked or endless body has no length to compare, so OnBody also compares the running byte count plus the new chunk against MaxBytes. If the sum would exceed the limit, OnBody marks the transfer tooLarge and returns 0 without writing. Either path produces the same message. The message names the address, the limit in bytes and the MaxSizeMB setting, and says nothing was kept.

For stalls, curl's low-speed pair fits better than a total timeout, because a large but steady download must not be cut off. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over StallSeconds means "received nothing for that long". When curl returns CURLE_OPERATION_TIMEDOUT, the message names StallSeconds. The stopped check comes first, so a user stop is never reported as a limit failure. The size check comes before the write-failure check, since aborting from OnBody also produces a non-OK curl code.

For the signal, I move the stopped_ reads in OnBody and OnProgress into an IsStopping helper. It copies TRunContext::StopRequested() into stopped_. That way the existing "Download Stopped." path after curl_easy_perform handles the exit, and the existing cleanup removes the temporary file. The header gains kSettingsKey, the two members and the private IsStopping. The source needs the settings store include.

Tests should set MaxBytes to 64 KiB and StallSeconds to 1, then check the following:
- a slow endpoint and an endless one both fail with "is larger than the limit of 65536 bytes (setting MaxSizeMB)";
- a quiet endpoint fails with "The server sent nothing for 1 seconds (setting StallSeconds)" within a loose time bound;
- no file is left in the output folder;
- a file within the limit still downloads intact.

A second test should request a run stop from the pending-events handler partway through a slow download. It resets the stop so later tests are not affected, then checks the message "Download Stopped." and that no file remains.